When the file system handed to the ignore rules is confined to a site root, the global ignore file that sits next to the executable is never loaded. The installation lies outside the site, so the confined file system refuses to read it, and the global rules silently vanish. The global rules should apply no matter how the file system is confined.

Right now the constructor builds the global rule path from executable_path, path_directory and join_path. It then calls load_rule_file, which always reads through fs_->read_whole_file. That path belongs to the installation, not the work tree. So when fs_ has a non-empty site_root(), the read probably fails. load_rule_file treats any failure as an empty file and restores the error text, so the loss is invisible. My fix is to give load_rule_file the file system as a parameter. The global file gets a plain process_fs_t when site_root() is non-empty, and fs_ otherwise. Per-directory ".akignore" files in collect_nodes keep going through fs_ so confinement still holds there. I prefer this to widening the confinement for everyone, since only this one file needs the exception.

The header comment on the class and the load_rule_file declaration need updating. A test should use a confined fs and check that a rule in the global file still ignores paths. It should also check that per-directory rule files are still read only through the confined fs.